The pool header keeps its piece runner and its helpers for counting pieces and choosing a thread count in an internal namespace. Yet code outside the pool already reaches in to use them, such as the cell table's key fill and the row bucket sort. More kernels that fit neither first-match nor collect, like formatting a document in order, are coming. These helpers should be a documented public part of the pool. Running pieces should also behave sensibly with one thread, zero threads or fewer pieces than threads. Callers need a clear contract to rely on.

Right now `piece_count`, `threads_for` and `run_ordered` sit in `pool::detail`. The comment on `run_ordered` only says that pieces go out in ascending order from a shared counter and that returning false stops the thread that runs it. `first_match` and `collect` use them, but so does code outside the header. `CellTable::sorted_entries` calls `pool::detail::piece_count`, `threads_for` and `run_ordered` to fill keys. `row_bucket_sort` calls `detail::run_ordered(threads, threads, step)` with one piece per thread. That means the internal namespace is already a public interface without the name. Another in-order kernel will make it worse. I want to lift the three helpers to the `pool` namespace itself and write their contract down properly.

The runner itself has a weakness once it is public. `run_ordered` always goes through `tbb::parallel_for` over a range of `threads` participants. With `threads` equal to 1 that pays the scheduling cost for nothing. With more threads than pieces, it creates participants that only bump the counter and leave. With `threads` equal to 0 the range is empty, so no piece runs at all. That is a silent failure a new caller could easily hit. I'll add a fast path: when `threads <= 1` or `pieces <= 1`, run the pieces in order on the calling thread and stop at the first false. Otherwise I clamp the participant count to `std::min(threads, pieces)`. Zero threads then means "the calling thread alone", the same as one. Zero pieces returns at once.

I considered leaving the helpers in `detail` and adding thin public wrappers. That would keep two names for the same thing, and the outside callers would still need editing. Moving them outright is simpler. It also means `first_match` and `collect` call them unqualified. I'm also moving `threads_for` above `run_ordered`, next to `piece_count`, so the header reads as "size the work, then run it". The comments need to say what callers must know. Pass `worker_count()`, `threads_for()` or 1 as the thread count. A piece index is whatever the caller makes it, not tied to `kPieceSize` (the bucket sort uses one piece per thread). When a body returns false, only that thread stops, and the pieces it would have taken go to the others. The call returns once every thread has stopped. Exceptions from the body reach the caller.

The semantics stay as they are on the parallel path. One thread stopping does not stop the sequence, so `first_match` keeps relying on its own `best` bound to let the others give up. The serial path does stop everything at the first false, because there is only one thread. That matches "stops the thread that runs it". Callers that need every piece run, like `collect` and the key fill, always return true, so they're unaffected.

Besides the header, `sorted_entries` and `row_bucket_sort` have to drop the `detail::` qualification. I should grep for any other `pool::detail::` use, since anything left would stop compiling.

A test should pin down that for 1, 2 and 8 threads and for 0, 1, 3 and 1000 pieces, every piece runs exactly once. It should also pin the stop rule with a body that returns false at piece 2 of 100. With one thread exactly three pieces run. With several threads all hundred run, because at least two participants exist and the others finish the sequence. That holds even if TBB runs every participant on the calling thread in turn.